A render today accepts only one preset file, and its options describe a single file, with the render settings spread across loose fields. Users want to layer several preset files, applied in the order given and followed by any NAME=VALUE settings. The render options also need to be reshaped so that the same loaded plug-in and the same checked parameters can serve either one file or a batch. As before, the plug-in is loaded, its parameters discovered and every assignment validated before anything is set or any output is written.

Right now RenderOptions carries a single `preset` string next to `sets`, plus its own copies of format, rawLatency, tags and blockSize. Those fields duplicate what RenderSetup already holds. collectAssignments takes that one preset. When it is non-empty, the function reads it and replaces the assignment list with its contents, then appends the parsed NAME=VALUE texts. There is no way to stack presets. A batch render would also have to rebuild a RenderSetup from the loose fields for every file.

I want RenderOptions to hold a `RenderSetup setup` directly, and to turn `preset` into a vector `presets`. The per-file fields (input, demo, demoSeconds, output, plot) get grouped under a comment marking them as single-file only. collectAssignments takes the vector and, in a loop, appends each preset's assignments in order, then the sets. Because the list is ordered, later presets and the sets override earlier values when applied. Stopping at the first failing preset or set keeps the rule of checking everything before anything is applied.

I'm also pulling out a preparePlugin step that loads the library, discovers the ParamTable, collects the assignments into setup.assignments, and returns the plugin together with its table. A batch can then pay that cost once and reuse the checked assignments for every file. It writes into a caller-supplied RenderSetup rather than options.setup, because options is const and the caller may copy the setup per file. In the implementation I'm also moving the rate/block-size/apply sequence into a helper, setting rate and block size before the parameters, since a rate change may reset them.

Other places need a look: whatever fills RenderOptions from the command line must now push repeated preset arguments and write format, rawLatency, tags and blockSize into `setup`, and runRender must read them from there. Tests should cover three things. Two presets that set the same parameter should end with the second's value, and a later set should override both. An empty preset list should give just the sets. A bad second preset should fail without any assignment being applied.